The KeplanX control's registration script and class ID string are copied verbatim into the fuzzer and into two test suites. If the GUID, threading model or MiscStatus value changes in one copy, the others silently drift apart. There should be one shared definition that every harness uses.

Today the fuzzer defines kRegistration and kControlClass inline in keplanx_fuzz. The keplanxtest suite carries an identical pair. The keplantest file keeps its own kRegistration in an anonymous namespace. All three spell out the same HKCR script: the {D1AED11F-…} CLSID, an Apartment InprocServer32 with the %MODULE% placeholder, Control, and MiscStatus '1' = 131473. Nothing ties these copies together, which is exactly how drift happens.

I will put both constants in a single header under a keplanx_class namespace and pull them in with using-declarations. That way the call sites keep their unqualified names and nothing else in each file has to change. The keplantest copy had internal linkage, so the shared versions need to be inline constexpr to avoid ODR clashes across translation units. The script text must stay byte-identical, since %MODULE% substitution depends on it. A test should pin down that kControlClass still matches the GUID inside kRegistration.